Each file in a batch conversion is opened and read several times before its bytes are copied: once to see whether it is a BMU, again for the MP3 suitability scan, and again for the copy itself. The destination name is looked up three separate times. That wastes I/O on large batches, and what gets checked may not be what gets copied if the file changes between opens. A destination name that is a dangling link should also count as taken. Please make each source open and read once per job, and each destination checked once, with unchanged behaviour otherwise.

Today `Batch` handles one entry through a chain of path-based helpers. `SameFile` calls `platform::IdentityOf` on both paths. `created_.Holds(destinationPath)` resolves the destination's identity again. `ProbeContainer(sourcePath)` opens the source to classify it. `mdlFileOps::FileExists` checks the destination a third time. For the BMU direction, `MP3Utils::MP3File(sourcePath)` opens the source yet again for its frame scan. Finally `d_.copy`, which is `ConvertFileToBMU` or `ConvertFileToMP3`, opens it once more to copy. Each step sees the file as it is at that moment, so the classification and the suitability verdict are not tied to the bytes that are copied.

My plan is to open the source once as a `platform::ReadOnlyFile` and wrap it in a `FileByteSource`. Its head serves `ClassifyContainer`, and the same source feeds `reader.Scan` for the suitability check. After the scan, `ReturnBehindHead` puts the file position right behind the head. I report its failure through `strerror(errno)`, which I assume it leaves set. The copy then needs to accept an open file plus the bytes already read. So `ConvertFile` gains a `Conversion` enum and `ConvertOpenFile`, and `Direction` holds that enum instead of a function pointer. Inside, `Convert` writes the already-read bytes first and reads on from the file position. The BMU header that `dropsBytes` removes may lie partly or wholly inside that head. So I drop what I can from `read` and `Skip` only the remainder. The path-based `ConvertFileToBMU`/`ConvertFileToMP3` stay for other callers and simply open the file themselves, passing an empty read.

For the destination I add `platform::LookUpName`, which answers both "is the name taken" and "what identity does it lead to" in one query. On POSIX it uses `lstat`, so a symlink that points nowhere still counts as taken. A live link is resolved through `IdentityOf`. On Windows, file attributes are read without following the link. `CreatedFiles::Holds` then takes a `FileIdentity` directly, and its set stores `FileIdentity` rather than a raw device/inode pair. The same-file check compares the destination identity with the open handle's identity when the open succeeded. If the open failed, it falls back to `IdentityOf(sourcePath)`. That way a source that cannot be opened still gets the same-file message when that applies, before the open error is reported. When the destination does not exist, both identity checks are skipped, just as the old helpers would have found nothing.

I considered keeping the path helpers and only caching the stat results. That would still leave the copy reading a file other than the one that was classified. Another option was to reopen for the copy and compare identities, but that reads twice, which is exactly what I want to avoid. Handing the open file down is the smaller and more honest fix. The re-encode branch still calls `ReencodeFile` with `sourcePath`, so it reopens. I leave that as it is for now, since the encoder wants a path.

Other things have to follow. `FileByteSource` is now constructed over an already open `ReadOnlyFile` rather than through an `Open(path)` call. `MP3Utils::MP3File` and `ScanAudio` need adjusting to construct their own `ReadOnlyFile`. The `mdlFileOps` include goes away from this file. `CreatedFiles` needs `FileIo.h` for the identity type.

Tests should check the following:
- Converted output is byte-identical to before in both directions, including sources shorter than the BMU header and sources whose head read covers more or less than the header.
- The "already a BMU file" and "not a BMU file" refusals still fire.
- A hard link to the source as destination is refused as the same file.
- A second entry mapping to a file created earlier in the run is refused.
- A dangling symlink at the destination triggers the overwrite question unless OverwriteAll is set.
- A source that cannot be opened reports the open error rather than a scan error.